When saving a file fails (the file can't be opened, its protection can't be carried over, the disk fills up, or the final replace fails), the error names only the path and the reason. It does not say what was being saved. When one command writes both a declaration and a conference report, the user cannot tell which one failed. The message should name the kind of document, for example "Não foi possível gravar o resumo de conferência …".

In `GravadorFicheiroAtomico::gravar`, every failure goes through `falhaGravar(caminho, razao)`. That covers the failed open of the `QSaveFile`, a refused `ProtecaoFicheiro` transfer, a short `write` and a failed `commit`. The message is built from the path and reason alone. The gravador already holds `tipo_`, the description of the kind of file it writes. So the object's name (its `objeto`, such as "o resumo de conferência") can be passed as a third argument at each of those four returns. I prefer this to having callers wrap or rewrite the message afterwards. It keeps one wording for every failure, including the checks made before writing. The expected CLI text also carries the object name, ending with "Nenhum ficheiro foi gravado." The last `commit` return gets too long for one line, so I split it.

`falhaGravar` itself and `TipoFicheiroGravado` probably need to change with this: the function needs the new parameter, and the type needs an `objeto` field if it has none. Any other callers of `falhaGravar` must be updated the same way. Tests should pin the exact text for the report, "Não foi possível gravar o resumo de conferência \"path\": reason", with native separators. They should cover both a refused path and an I/O failure, so the wording is the same whichever step failed.